The benchmark's own database connection, the one opened by Engine, cannot run the title searches. Those searches match through an FTS5 index of character pairs, and that index needs a tokenizer the program's other connections have but the bench connection lacks. As a result the floor's search statements fail. The bench connection should be able to run the same title searches as the rest of the program.

Engine's constructor opens db_, aborts if that fails, and sets a busy timeout of 15000. It then applies the cache_size pragma from Connection::kCacheKb. Nothing registers the tokenizer for the character-pair FTS5 index. Any statement against that index on this connection fails, so the benchmark either cannot time the title searches or times them on a connection that does not behave like the program's. The program's other connections probably get the tokenizer through textsearchstore::registerTokenizer. I call that same function on db_ rather than write a second registration in this file, so the bench keeps the tokenizer the program uses and does not drift from it.

I make the call right after the busy timeout, before the pragma, next to the other connection setup. If registration fails, for example because the SQLite build lacks FTS5, I do not abort. I print a line to stderr and let the benchmarks that don't search still run. A test should run a title-search statement through Engine and check that it succeeds.